The import benchmark gives figures that cannot be trusted. It times the sequential probe once, before the import, and then times one import, so the two measurements meet different machine load and a different page-cache state. A single noisy run can then swing the reported speedup a lot. Now that probing runs several files side by side, that speedup is the number people use to judge the work. The benchmark should report stable, comparable sequential, import and speedup figures, while keeping its output keys, its poster prewarm timing and its exit status.

Today `run` collects the folder's video files and probes them once in sequence with `ClipImporter::probeClip`. That pass is both the baseline and the only thing that warms the page cache. It then builds one `ClipStore` with saving disabled, times `addURLs` until `isLoading()` goes false, and separately times the wait for `prewarmFinished`. Each printed number comes from exactly one sample, and the speedup is the ratio of those two samples.

The first problem is that the first read of the files is charged entirely to the sequential baseline, so that pass runs on a cold cache while the import runs on a warm one. That makes the speedup look better than it is. The second problem is noise. A background job that lands during either measurement skews the ratio, and one run gives no way to notice. Since the importer now keeps `probeBatchSize` probers pulling files, I want a speedup figure I can actually compare between runs.

My plan is a fixed number of rounds, five, with an untimed warm-up probe pass before them. Each round times a sequential pass and then, right after it, a whole import on a fresh store. The pair meets roughly the same load, and both read from cache. I report medians. For the speedup I take the median of the per-round ratios, not the ratio of the median times, because a ratio is only meaningful between a sequential pass and the import that ran next to it. Five is odd, so the median is a real sample. The code uses a `bench::median` helper, and I still need to check whether it exists already or has to be added alongside. I considered taking the fastest run instead, but the median is less flattered by a lucky run and just as resistant to a single slow one.

I time the prewarm only in the last round. It can take much longer than the import, since its timeout is an hour against the import's thirty minutes. Waiting for it in every round would make the benchmark drag on. It also runs after the import, so it does not affect the paired timings. Because of this, the stores of earlier rounds are destroyed while their prewarm may still be going. I need to check that tearing down the importer cancels that work promptly and does not slow the next round. The `prewarmed` flag and its connection move inside the loop, one per store.

The clip count comes from the last round's store and is kept outside the loop so that the exit status still compares it with `files.size()`. The `import > 0` guard on the ratio stays, now applied per round. The output keys stay the same, and so do their precision and order, so anything that reads them keeps working. If any round's import or the final prewarm times out, the function still returns 1 with the same messages.

There is no unit test for the benchmark itself. To check the change, I will run it against a real folder and confirm four things. The clip count should match the number of files. The exit status should be 0. All five rounds should complete. The speedup should now sit near the per-round figures instead of jumping between invocations. The importer's own concurrency is already covered by its tests, which check that no more than `probeBatchSize` probes run at once and that more than one runs.